Box textures and generated face-set normals don't follow VRML97. Box faces are mapped differently from the standard, and crease smoothing uses zov's own per-projection-plane rule. Both should follow the standard. Scenes marked "#zov:OldGeometry" must keep today's look, so existing content doesn't change.

Today every geometry follows one set of conventions. BoxNode::Draw always emits its quads through the Corner helper and always sends texture coordinates. IndexedFaceSetNode::GenerateNormals always computes corner normals, corrects reflex corners when the set is not convex, and smooths by slope angles per projection plane whenever creaseAngle is non-zero. I want both behaviours kept, chosen per node. I'm putting an oldGeometry flag on GeometryNode rather than using a global switch, because the choice affects prepared data: Box corners are set in the constructor, and normals are generated in Prepare. So the flag has to be set before the geometry is built or prepared. The loader probably needs to set it when the "#zov:OldGeometry" marker is present; that still needs a look. I'm also adding MayBeTextured so the new face-wise Box drawing sends texture coordinates only when the appearance names a texture.

Under the new rule, a convex set without a crease angle keeps each corner's own triangle normal. Every other set uses the VRML97 crease rule. Tests should pin down several cases:
- Faces exactly the crease angle apart are smoothed, so a right-angle fold is smoothed at pi/2 but not at 1.5.
- The result does not depend on face order.
- A point shared by more than kMaxSmoothedCorners corners is smoothed in runs.

The benchmark should time the old rule separately from the new one.